A basket's limits on the number and value of successful snipes are only enforced when the periodic basket update runs. A snipe of a basket that has already reached its limit can still be sent in between: by the regular sender when its moment comes, or on request through "send now". This can happen after a success written at start-up or on a tick, or one still waiting to be saved. Such a snipe should instead be cancelled with the same reason the basket update gives, and nothing should be sent. Otherwise the user can win more than the basket allows.

Today `cUpdateBaskets::cancelOverLimit` walks every basket row and, for each, works out the successful quantity and the successful maximum-bid value. Both sums are combined with successes still waiting to be saved through `withWaiting`, using the entry `waiting` holds for that basket. When the count reaches `Bas_MaxItems`, or the fixed value reaches `Bas_MaxExpense`, it calls `cancelWaiting` with the matching message, then asks for `REFRESHSNIPES` if any row changed. That is the only place the limits are checked. Between one basket update and the next, a success can land in the database or sit waiting, and a watching snipe of that basket still looks sendable to the sender.

I want the sender to ask, right before it hands a bid over, whether the snipe's basket is already at a limit. The "send now" path should ask the same thing. The check has to be exactly the one the basket update makes, with the same sums, the same inclusion of waiting successes and the same two cancel messages. Otherwise a snipe cancelled this way would carry a different reason than one cancelled by the update. So I am pulling the loop body out into a helper in the anonymous namespace, `limitReached`. It takes the connection, the basket, both limits, the waiting entry and a pointer for `cancelled`, and returns whether either limit was reached. The lookup of the waiting entry becomes `inBasket`. `cancelOverLimit` keeps its behaviour and simply calls the helper.

The new public entry point is a static `cUpdateBaskets::CancelIfLimitReached(context, auction, bidder)`. It takes a `cComponentContext` rather than relying on `m_context`, because callers such as `cSnipe` have a context but no basket updater, so I include the `cComponentContext` header. It joins Snipes to Baskets on `Sni_Basket` for the given auction and bidder. It builds the waiting map with `waitingSuccesses(connection)` and runs `limitReached`. If anything was cancelled, it requests `REFRESHSNIPES` on that context. It returns whether a limit was reached, not whether a row changed: a snipe already cancelled must still not be sent, even if no row changes now. I considered only running the full `cancelOverLimit` from the sender. That would touch every basket on each send and could not tell the caller whether this particular snipe is affected.

Edge cases. With no connection the function returns false and leaves the decision to the caller's own checks. If the snipe has no matching basket row, the inner join yields nothing and it returns false. That probably covers snipes whose `Sni_Basket` points at no basket, but I should check how the default basket is stored. Null sums are treated as not reached, as before. The comparison stays at `>=` on both limits, so a basket exactly at its maximum counts as full.

Callers need changes too. `cSnipe::SendSnipe` should call this after the due-time check and before building the `cSnipeSender`, returning `NotWatching` when it reports a reached limit. The send-now path probably needs the same call so it refuses with the snipe reported as cancelled. Both use the row as it stands, so a concurrent basket update cancelling the same rows is harmless: a second `cancelWaiting` finds nothing still watching.

A test should build a basket with `Bas_MaxItems` of 1, one snipe already successfully sent and another watching. Sending the watching one on request must hand nothing over and report it cancelled. Its row must read CANCELLED with "Maximum number of allowed Snipes has been reached.". A second case should reach the limit only through a waiting success, and a third should hit the expense limit and check its message.